The engine's internal locking, as in the string pool and the expression parser's cache and script engine guard, relies on Qt's threading primitives. These plain mutual-exclusion and reader/writer locks should use standard C++ locking instead, so that low-level engine code depends less on Qt. Locking semantics and behaviour must stay exactly the same.

StringPool guards its allocator and index with a mutable QReadWriteLock. The destructor and insert take it exclusively through QWriteLocker. The lookup in intern and bytesReserved take it shared through QReadLocker. The expression parser follows the same pattern for m_cacheLock, and it serialises the process-wide script engine with a global QMutex. std::shared_mutex maps one-to-one onto QReadWriteLock used this way, because there is no recursive locking here. std::unique_lock and std::shared_lock give the same scoped write and read semantics. For the script engine mutex a std::lock_guard over std::mutex is enough.

The lock member stays mutable so that bytesReserved, a const method, can still lock it. The headers have to drop <QReadWriteLock> and <QMutex> and include <shared_mutex> and <mutex>. One edge case needs care. intern releases its shared lock before calling insert, so two threads could both miss and insert the same text. That race is no different from before, and I am not changing it here. Other Qt lock users elsewhere probably still need a look. A test should intern the same strings from several threads and check that both calls return identical pointers. It should also confirm that the parser cache returns consistent results under concurrent evaluate calls.